Writing large tables is slower than it needs to be. Each time a changed table page has to leave the cache, the memo file is synced first, and on a million-record table this happens far too often. The aim is fewer memo syncs per run, with memo-side behaviour left as it is.

The table cache currently holds 16 pages of 64 KiB, a megabyte, the same footprint as the memo cache of 64 pages of 16 KiB. The comment defends keeping each cache at a megabyte on copy-speed grounds. For the table that reasoning misses a cost. A changed page goes out when it must leave the cache, and each such write follows a sync of the memo file. A small table cache therefore forces evictions, and with them memo syncs, at a high rate. I am raising TablePages to 64, four megabytes, and leaving the page size alone so that sequential reads keep the same grain.

The memo cache does not need to grow, because it is not the side that triggers the syncs. I am rewriting the comment so that it explains why the two caches now differ in size. The other code that uses these constants, probably the cache setup, still needs a look to confirm it handles 64 pages without a fixed limit. A test should count memo syncs while writing many records and check that the count falls roughly in proportion to the cache size.